The add and edit actions on the list page each repeat the same guard, start call and error report before opening the row dialog. Each future tweak has to be made twice and the two copies can drift apart. I want one place to own the flow of start, dialog, then post or cancel, with no change in behaviour for users.

Today aAddExecute and aAeditExecute each return early when m_query is null or not open. Each calls append or edit on the query and passes a failed Status to ReportFailure. Then each hands off to EditPendingRow, which shows the dialog and posts or cancels the row. The only difference between the two handlers is which Query method they call. I will fold the guard and the start call into a single helper that takes a pointer to a Query member function returning cw::Status. Both handlers shrink to one line, and the helper gets a new name and header comment because it now starts the row as well. I prefer the member pointer to a bool "adding" flag because the dialog's add mode should keep coming from the dataset state after the start call, not from how the caller got there.

While I am in there I will lift the Insert-state check into a named local and rename the Status variables so the start failure and the dialog failure read differently. A test should pin down four things. A closed or null query does nothing. A failed append or edit reports once and never opens the dialog. After append the dialog opens in add mode. After edit it opens in edit mode.